The camera tests have grown past what they need to guard. One of them pins exact projection-matrix entries for particular window sizes, and that couples the suite to library math and fixed clip constants. I want a leaner suite that still protects the camera's own behaviour, as part of a wider trim of the tests.

Most of this file exercises the camera through the `Camera` fixture. The last case ends with the yaw check: pitch stops at 89 degrees and yaw is not wrapped, so it reaches 410. After it, a standalone `CameraMatrices` test builds projection matrices with `buildProjectionMatrix`. It checks that the ratio of `[1][1]` to `[0][0]` follows a 1280×720 aspect, then compares `[2][2]` and `[3][2]` for 800×600 against fractions over 29. Those fractions imply the near and far planes, probably 1 and 30. So the test mostly restates glm's perspective formula, and it breaks on any deliberate clip change without catching a real camera bug.

I'm dropping that test rather than loosening its constants, because looser constants would still only re-check library math. This matches the other suites I'm thinning at the same time. Afterwards I need to check whether the file's includes or usings existed only for `buildProjectionMatrix` and glm matrices. I also need to confirm that the remaining fixture tests still build and pass unchanged.